The renderer's shaders are written only as desktop GLSL 3.30 core, so the browser build running under WebGL 2 cannot compile them. Each shader should be written once and still compile on both targets. Compile errors should keep pointing at the correct source lines.

Today compileStage hands the source text straight to glShaderSource, and every shader opens with a line break followed by "#version 330 core". GLSL ES 3.00 rejects that version line and also needs precisions declared. Fragment shaders have no default float precision, and 2-D samplers default low, which would hurt the half-float targets. Keeping a second copy of each source would drift over time. So I rewrite only the opening two lines, the blank line and the version line, into the ES version line plus a single line of highp precisions. That keeps the line count the same, so compile-error line numbers still match the written source. For Core330, or for any source that does not begin with exactly that prefix, the text passes through unchanged.

I make the dialect choice, contextDialect, keyed on the Emscripten build, a free function next to a pure glslSource. That lets the stage dump emit NN.es.vert and NN.es.frag copies from the desktop build. The source sink should receive the converted text. Other code also has to fit WebGL 2. glFramebufferTexture3D becomes glFramebufferTextureLayer, and glGetTexImage becomes per-slice glReadPixels. A test should check that the rewritten output has the same number of lines and that input not matching the prefix comes back unchanged.